Drawing textured quads and colour-filled quads onto 16-bit surfaces (Rgb565, Rgb555, Argb1555) is slow. The only fast case today is a plain, unscaled Argb1555 texture drawn onto Argb1555 or Rgb565. Every other pairing, including scaled quads, colour operations and coloured fills, goes through the general per-pixel code, which works in 32-bit values. These draws need to be much faster, and the pixels they produce must not change at all. Tests also need a way to force the general code, so that they can confirm the faster results match it exactly.

Today `drawQuad` fetches each chunk of texels into a `std::uint32_t tmp[kChunk]` buffer. It runs `applyOp` over that buffer for the colour and alpha operations, then blends the result into the destination row. The one exception is a shortcut for a direct, plain Argb1555 source drawn onto an Argb1555 or Rgb565 target. `fillBlend` fills a 32-bit row with the colour and blends it row by row through the same general path. Because the products are 32-bit, the compiler vectorises these loops poorly, and 16-bit targets are the common case.

Every value here is an 8-bit channel or alpha, and each formula has the form s·a + d·(255−a) or v·c. So the largest intermediate is 255·255 = 65025, and a divide by 255 done as (t + (t>>8)) >> 8 with t = x + 128 peaks at 65407. That fits in 16 bits. I can therefore keep a chunk as separate r, g, b and a arrays of `u16` and write the loops so they map onto 16-bit vector lanes. I'll also mark the hot loops with GCC `target_clones("avx2", "default")` on x86-64, leaving that out under the thread sanitiser. I choose split channel arrays over packing into wider words because they keep each loop simple and uniform. Reusing `applyOp` on 32-bit texels would leave the slow products in place.

The steps follow the general path. Decoding expands 5- and 6-bit fields by bit replication. Alpha is a1 for opaque texels, and a0 for Argb1555 texels whose top bit is clear. I work out a1 and a0 once per quad from the alpha operation: when plain they are 255 and 0, alphaOp 3 sets both to the diffuse alpha, and alphaOp 4 sets only a1. The colour operation then runs per channel. Case 2 leaves the channel alone, 3 takes the diffuse value, 7 is a saturating add (at most 510, so still in range), 10 is a clamped subtract, and 14 mixes by the factor alpha. Any other value modulates, but only when the diffuse colour isn't white. The blend rounds through the divide and truncates back to the target's fields. For Argb1555 targets the alpha bit comes from blending the alphas and checking against 128. For Rgb555 the top bit is kept only where alpha is 0. I still need to check each of these against `applyOp` and `blendRow16` rule by rule, because the whole point is identical output.

Edge cases include scaled or flipped quads. There the source is not contiguous, so I gather the texels through `cols` into a small buffer before decoding. The last chunk in a row may be partial, so every loop takes n. The existing Argb1555 shortcut is probably already the fastest for its case, so the new path skips exactly the pairs that shortcut handles. Those are a direct, plain Argb1555 source onto a target that isn't Rgb555, which for 16-bit targets means Argb1555 or Rgb565. `clearFirst` runs before any of this, so it is unaffected. In `fillBlend`, the colour is constant, so I fill the lane arrays once and blend every chunk of every row from them.

A static flag, off by default, forces both functions back onto the general loops, including the old shortcut. A setter is declared in the header for tests. The flag is a plain global, so tests must not toggle it while other threads are drawing.

The test should draw the same scenes twice, once normally and once with the general loops forced, and require the two targets to match bit for bit. It should cover every pair of 16-bit source and target formats, and every colour operation, including modulate with white and non-white diffuse. It should cover alphaOp 3, 4 and the others, with Argb1555 texels that have the alpha bit both set and clear. It also needs plain and non-plain, direct and scaled quads, and widths that aren't a multiple of `kChunk`. `fillBlend` needs the same comparison with several alphas on each 16-bit target.